Writing a large validation report's graph (N-Triples lines, Turtle) costs more memory than it should. Every term gets a stored written form, including blank nodes, whose written form is exactly their text in the graph. The per-term bookkeeping is also sized and paid for every text id, even ones never written. Peak memory when writing big reports should come down, and the output must stay the same.

Today TermTexts keeps two parallel vectors sized to graph.texts: a size_t start and a uint32_t length for every text id, with SIZE_MAX marking "not made". That is about twelve bytes, padded or not, per id, whether or not the id is ever written. In a report graph most terms are probably blank nodes, and their form is just "_:" plus the label already held in graph.texts, so copying it into the arena duplicates bytes for nothing. I change the writers' form steps (graph lines and TurtleWriter) so that a text starting with "_:" whose rest passes is_blank_label is accepted without being kept. When writing, a small written lambda picks forms[id] if made, else graph.texts[id]. TermTexts then holds only a uint32_t slot per id into a dense vector of Form {start, length}, appended on keep(). Kept terms cost more, but only those are paid for.

Edge cases: a "_:" text with an invalid label still goes through the unwritable check. predicate_form must also fall back to the raw text. A test should check that output is byte-identical with blank nodes in subject and object position. I also add graph_B_per_result and graph_peak_B_per_result counters to the memory bench.